The AWStats writer turns every IIS line's date and time into a full date-time object and converts it to local time through its own offset slot. Each writer of a run looks up zone offsets separately. The per-line cost of this time handling is the problem. The writer should read the IIS-shaped date and time directly into plain fields, convert them cheaply, and share offset lookups across the run's writers.

Today the fast reader of the "YYYY-MM-DD" / "hh:mm:ss" shape is private to the W3C time code. It checks both strings together and fills a VDateTime. The AWStats writer calls w3cLineTime on every line whose date and time are 10 and 8 characters long and checks year >= 1970 and isValid. It then converts through a quarter-hour slot kept per writer. It cannot reuse the parse, and it cannot keep the date when only the clock changes. I want to expose the reader in the header, with a plain struct IisMoment holding six ints, and split it into readIisDate and readIisClock. Then the writer can reread just the clock and compare the 10-character date text against the one it kept.

Each half sets only its own fields. readIisMoment becomes the two halves chained, so if the date fails, out is left untouched. If the clock then fails, out already holds the date fields. The documented bounds stay: years 1970 through 9998, the real month length, and hour, minute and second in range. w3cLineTime builds its VDateTime from the struct. Tests should cover the halves separately, day 29 in leap and non-leap Februaries, years 1969 and 9999 being rejected, and malformed separators.